The input script can type keys into the main window, but only letters, digits, f1..f12, shift and ctrl. The editor is driven largely by the mouse, the menu and keys such as tab, esc, del, the arrows and page up/down, so a scripted run cannot exercise it today. Scripts should also be able to move the pointer to a client pixel, press, release or double-click the left, right or middle button, turn the wheel, and issue a menu command by id. Each should reach the window the way a real user's action would, so that editor behaviour can be replayed and tested without a person.

Right now a window statement in the script has one shape: "window KEY down|up" with optional ctrl and shift. WindowKeyOf maps a letter, a digit, f1..f12, shift or ctrl to a virtual key. Event parsing treats anything after "window" as a key and fails with a key-only message. Apply posts a WindowKey through PostKeyEvent and hands every other kind to a device. So there is no way to reach the pointer, the buttons, the wheel or the menu. The new editor code, with its mouse words, double-click bits, drag measure and menu commands, cannot be driven from a script at all.

For keys, the cheapest fix is to turn WindowKeyOf's two name checks into a small table of names and virtual keys. Tab, esc, del, the four arrows, pgup and pgdn then sit beside shift and ctrl. I keep the single-letter, digit and f-number checks as they are. The failure message has to list the full set of keys and also mention the new statement words.

For the rest I add four statements: mouse X Y, button left|right|middle down|up|double, wheel N and command ID. I could grow one long if-chain after "window", but each of these has its own arguments and its own error. So each gets a Parser member function, and a small static table maps the second word to its parser. The dispatch runs before the key fallback, so a word that isn't one of the four still goes through key parsing. A key named "up" or "down" doesn't collide, because the table holds only mouse, button, wheel and command. Every event keeps to the existing ScriptEvent. The X goes in index and Y in value. A button's number goes in index, with its action in value as 0 up, 1 down, 2 double. The wheel's notches and the command id go in value. I extend ChangeKind and update the comments to match.

Edge cases come next. Coordinates are limited to -32768..32767. The wheel takes -1000..1000 and rejects 0, since a zero turn means nothing and PostMouseWheel ignores it anyway. A command id must be 1..65535. Each statement checks its exact word count, so trailing junk fails instead of being ignored. A button event carries no position of its own. That means the script has to remember where the pointer last went, so InputScript gets a mouseX/mouseY pair. A move posts its relative delta from that pair, which the drag measure relies on. A button press or release is posted at the stored position. Like close and window keys, these events default to frame 1 when given frame 0.

In Apply, the window kinds have to return before the devices[e.device] lookup, since their device is -1. One switch in front of it handles that. The mouse still updates the stored position when there is no window, so later buttons stay consistent. The device switch then needs a default case in place of listing Close and WindowKey. The platform layer gains PostMouseMove, PostMouseButton and PostMouseWheel. PostCommandEvent is used for commands. The order of the button names must match kMouseLeft, kMouseRight and kMouseMiddle as the platform maps them. That probably needs a check against where those constants are defined.

Tests should parse each new statement and check the event it stores, and reject wrong counts, out-of-range values, a zero wheel and an unknown button or action. They should check that the new key names resolve and that "window up down" still means the up arrow. They should also confirm that a move followed by a button posts the button at the moved-to position with the right delta, and that a command reaches the window's command handling.